The DSP classes, such as the pitch detector, biquad, echo, space and pitch shifter, sit in the global namespace. Their includes are rooted at a "dsp/" prefix. Both make the code hard to reuse as a library and invite name clashes with host or plugin code. Put the DSP code in its own namespace, and have includes resolve relative to the DSP directory.

At present this pitch-detector header includes its neighbours as "dsp/Biquad.h" and "dsp/pitch/…", and it declares its class at global scope. Its siblings do the same: PeriodMarks, the periodicity flags, the shifter, Echo, Space, and the .cpp files for LagSums, Biquad and PitchEngineSizes. Short, generic names like Biquad or PeriodTracker in the global namespace are exactly what collides once this code is linked into a larger plugin. I'm wrapping everything in lumisola::dsp so the names are scoped together. I'm also rooting the includes at the dsp directory itself ("Biquad.h", "pitch/LagSums.h"), which means the build's include path has to point there. I'm doing every header and source file in one pass rather than piecemeal. That matters because a header that is namespaced and a .cpp that is not would define the out-of-line members in the wrong scope. The existing lagsums namespace simply nests inside the new one.

The tests then need their includes updated and a using-directive for lumisola::dsp, which keeps their bodies unchanged. Any remaining callers outside dsp, such as the processor, probably need a look too. While editing PeriodMarks, I'll pin with a static_assert that capacity is 1 << 8, since its uint8_t head relies on wrapping around. Behaviour should be identical, so the existing tests building and passing is the check.